The method functions for a body's position still take a bare Julian day as a double: the Sun's equatorial position, a body's equatorial and horizon coordinates, and its heliocentric vector. Callers that already hold an Instant have to unwrap it with `.ut` or rebuild one with `Instant::FromUt`, and a raw number gives no hint of which time scale it is in. The position entry points should take the time as an Instant, the same way the night, path and finder-chart code is moving to Instant and spans. That keeps the time scale explicit everywhere and spares callers the conversions.

Today SunEquatorialAt, MethodEquatorial, MethodHorizon and MethodHeliocentricEquatorial all take a double julianDay. They pass it on to ComputeHeliocentricPosition, PlanetEquatorialAt and ComputeHorizon. Elsewhere the code is moving to Instant. PositiveIntervals and SunEvents take an OfTime and a Span. PathOf builds each point with at.After(day). FinderChartOf already receives an Instant and only unwraps it into jd for these calls and for PathOf. Those callers can hand their Instant straight through only if these four signatures take a const Instant&.

Inside, I need to decide where to stop carrying the Instant. ComputeHorizon will accept an Instant, since the updated tests call it with Ut(jd), so MethodHorizon passes `at` whole. ComputeHeliocentricPosition and PlanetEquatorialAt are lower-level routines that still work on a number, so I pass at.ut to them. That keeps the orbital arithmetic unchanged. It also means I am reading the same UT value that julianDay carried before, so the results should not move. Converting those inner routines too would widen the change for no gain. MethodEquatorial forwards the whole Instant to SunEquatorialAt, which extracts .ut itself, so the Sun branch and the planet branch stay symmetric at the public surface.

Every caller has to follow. The finder chart drops its local jd. PathOf passes its Instant. The night and moon code build their altitude lambdas over Instant. The tests wrap their raw jd with Ut(jd) when calling SunEquatorialAt, ComputeHorizon and MethodHorizon. I still need to check any other caller of these four across the project. A test should pin down that the visible-interval ends still sit where the Sun or the planet reaches its limit, within 1e-4. The best moment should still be the highest point of its interval, and the moon phases on known dates should be unchanged. Together these show the switch to Instant did not shift any time.